Loading a folder of ".abf" recordings is slow because the files are loaded one after another. Large folders should load faster by loading files concurrently. The merged result must stay exactly what sequential loading in path order gives today, so analyses stay reproducible.

Today load_recordings reads each path in order, and merge_recordings stacks the following recordings below the first. The merge check joins() verifies the same rate, the same units, the same sample count, and that the running row counts still pair. Reading is the costly part, so I want to load the files in parallel with tbb::parallel_for. The observable result must not change: recordings come back in path order, and a file that fails to load is skipped as before. I will update the header comments to promise exactly that.

Doing the merge in parallel means writing each recording's rows straight into a preallocated output at known offsets. So I split joins() into compatible() and rows_pair(), which a per-file check can reuse. I also make samples() a free function for the memory check. A helper, put_rows, applies the prefix ratio the same way stack_rows does, so converted values match. The edge cases are a file failing to load, or failing to be compatible, in the middle of the list. The memory refusal must still happen before anything is stacked. Tests should compare parallel folder loading against sequential loading in path order, including failing and incompatible files.